The upward pass of the dark-fill now counts runs of zero cells per row. That count needs a comparison with the previous cell, so the pass cannot fold it cheaply into its per-cell loop. The wanted outcome: the upward pass keeps to cheap per-cell work, and every row still gets the same fill path as before, with results unchanged.

Today NoteDistancesBelow records each cell's distance to the nearest source below and, in the same walk, counts the row's runs of zero cells. It peels off cell 0 and compares each cell with its left neighbour. The downward pass then picks FillDenseRow when runCounts_[y] * DenseRuns >= columns_ and picks FillRow when the count is positive. I plan to have the upward pass count only zero cells, using the ZeroCount pattern that already exists, so the loop body is uniform per cell. I also rename runCounts_ to zeroCounts_. The run count moves into a separate helper, ZeroRunCount, which is written so it vectorises and is called only when needed. A row has no more runs than zeros. If zeros * DenseRuns falls short of columns_, the run test would fail too, so most rows are decided without the extra scan. A row has a run exactly when it has a zero, so "zeros > 0" matches "runs > 0".

I will also update the file comment so it says the upward pass counts each row's zero cells. Tests should pin down the choice between FillDenseRow and FillRow at the boundary. Useful cases are a row with many zeros but few runs, a row whose zero run starts at column 0, a single-column plane, and a row with no zeros, which must stay untouched.